The simulated TORQ7 driver says too little about buffered sampling. A host that runs on a virtual clock cannot ask when the board will next hold a full set of samples. It has to step the clock blindly, and it either wastes calls or misses the exact tick when data becomes readable. A host that wants to report where each channel's samples went also cannot learn how many words the board made, how many were read and how many were dropped, or how many overflow notices went out. The simulator should answer both questions. The answers must hold for any board clock offset or crystal drift. The driver tests should check them.

The driver tests already cover falling behind. That test lets the board produce more than the buffer holds, then checks the words still ready and the one notice posted per episode. It only sees the result from outside, through the ready count and the posted messages. The host now wants to print, per input channel, what the board made, what reached the host, what was lost and what was still on its way at the stop. So the simulator has to expose its internal tallies. These are words produced, read and dropped, the number of sampled channels, the notices sent, and the notice message, which is the message base plus the overflow offset. I'll extend the falling-behind test to read them through SimTorq7_GetSamplingCounts. It should check 45 produced, 3 read, 36 dropped, 3 channels, 2 notices and the test's notice message. It should also check the invariant that produced minus read minus dropped equals what is still ready.

The virtual-clock host loop needs to know the soonest time a process call could matter. Asking per board how many ms until it holds samples × channels words is the natural query, and SimTorq7_NextSetDelay takes the minimum over boards. It returns 0 when nothing could ever be ready. That covers no board sampling, and a set larger than the buffer, since 400 words never fit in 300.

The delay has to be exact, not roughly right. The test therefore checks both sides of it. The clock goes to delay − 1, and the set must not be complete yet. One more ms on, it must be complete. A delay of 0 means the set is already there. This is repeated 50 sets deep, reading each set exactly, under several board clocks set through SimTorq7_SetBoardClock. The cases cover zero lead and drift, a small lead with fast drift, a large negative lead with slow drift, and a single channel with 7 samples. A fractional lead of 0.3 ms with −80 ppm on 8 channels and 33 samples catches rounding at ms boundaries.

Each case reconfigures the mode and restarts. SCOPED_TRACE on the lead identifies the failing case. The delay is cast to 32 bits only to advance g_now, and the loop's delays are small, so that cast is fine in the test.